The statistics step now keeps the newest month with sales in the daily rows only, until a later month sells. The benchmarks do not measure it on that path. Every day of new sales they add is dated in late December 2025, a month already in the monthly rows. The date is also built by pasting a day number onto "2025-12-", which cannot go past the end of a month. I want the step timed alone after a day of sales past the last month with sales, with a time limit, and the December case kept as a reported figure.

Today `addDayOfSales` copies the documents of 22/12/2025 and dates them `'2025-12-'` followed by 26 plus the run number. Every run therefore lands in December 2025, and the string only holds while 26 plus the run stays a real day of December. The statistics step now treats months differently. The reading side (`firstUnfoldedMonth` and `planStorage`) expects the months from `MES_DESDE` on to sit in the daily rows only, and the step folds them into the monthly rows only once a later month sells. A day dated in December exercises the path where the step must update a month that is already folded. A day in a month after the last one with sales should probably be much cheaper, and nothing measures that.

I turn `addDayOfSales` into a function of a starting date. It takes `first`, which defaults to 26/12/2025 so existing callers keep their dates. It computes the day as `first.addDays(run)` in ISO form, so the date is real for any run count and crosses month ends correctly. The numbering after the last document, and the run-0 setup that lets the next benchmark remove these rows first, stay as they are.

I add `StepAfterADay(state, first)` on the same pattern as the existing cases. It uses the ranking state from `stateFor`, times only `statisticsStep(s)` through `timedRuns`, and adds the next day of sales as untimed setup before each run. A static counter moves the date one day forward each run, so every run sees a day it has not seen before. I register two cases. `Paso/after` starts at 5/1/2026, past the December sales, so those days stay in the daily rows while January is the newest month. `Paso/late` starts at 26/12/2025 plus the runs `Paso/after` made before it, since both cases share the one static counter in `StepAfterADay`. I considered timing the whole request, which `Request/whole` already does with its `step_ms` counter. But that case gates the step only at 10 M, and only as part of a full report, so a separate step-only case is clearer.

For targets, `Paso/after` gets a time limit of 150 ms, and 300 ms when `large`, matching the existing 10 M step limit. It also gets a `firstRun` target, because the first step in a process may pay for cold caches and statement preparation, and that cost should be visible on its own. `Paso/late` is reported as a `figure` in ms with no limit. The folded-month path is expected to cost more, and I want to see it without failing the suite on it. The header comment of the benchmark file describes both cases in the same style as the others.

There are edge cases to keep in mind. With `Paso/after`, every day up to the end of January stays in the same unfolded month. If enough runs pushed the date into February, January would be folded mid-benchmark and that run would measure the fold. The run counts are probably small enough for this not to happen, but it needs a look. Both cases also depend on the first run's cleanup removing the rows an earlier benchmark added (IdComplemento 1000000 and up). Otherwise the later case would start from a month state the earlier one left behind.

On tests, correctness belongs to the reporting and statistics tests that change with this: monthly summaries across folded and unfolded months, and the incremental step agreeing with a full rebuild. Here I only need the benchmark to produce each case's timings and meet the targets.